Showing search results on the catalog page gets slow when many packages are still waiting to be loaded. Each matched record triggers a fresh scan of the waiting list from the beginning. That is roughly quadratic work for large result lists, and the page should stay responsive.

In CatalogPage::showResults, every record in the results runs a loop that calls m_table.findWaiting(name, rpm). Today that call walks m_waiting from index 0 whenever m_waitingNames holds the name, and skips the indices already in m_taken. Records taken earlier in the same loop still sit at the front until the Taking guard ends, so each lookup goes over them again. Results come in the same order as the waiting records. If I remember where the last match was and start the next search from index + 1, the waiting list is walked about once. A plain "start from" without wrapping would miss records that come out of order. So findWaiting should wrap around, and it should also clamp the start index, because nextWaiting can equal the size.

The same pattern exists in UninstallPage::showResults, so it gets the same nextWaiting cursor. The default from = 0 keeps other callers unchanged. There is also the name pre-check, m_waitingNames. It only drops a name when the guard ends, so names that are fully taken still fall through to a scan. Moving that bookkeeping into Taking::take fixes this, and take must ignore an index it has already taken. Tests should check that out-of-order results are still all found, that duplicate name/rpm pairs each come back once, and that the name counts end up right after the guard is destroyed.